When the caption or audio list file holds more entries than its dialog can show, the dialog opens empty, and saving from it silently replaces the user's whole file. Instead, the dialog should show as many entries as fit (100 captions, 500 audio files), say that the rest were left out, and ask before a save throws them away. Answering No must keep both the file and the dialog. Audio file names containing a double quote should be refused with a message while the other files are still added. A single click on a folder should show its files.

Today an overfull list file is treated as no list at all. The splitter that turns a list file into entries gives back an empty result once the count passes the limit, so the captions dialog and the audio files dialog open blank. Nothing tells the user why. If they then press Save, the blank or newly built list replaces the file on disk, and every entry they had is gone. A damaged or hand-edited file with one line too many costs the user everything.

I am moving the decision about overflow out of the splitter and into the dialogs. The splitter will keep the first entries up to the limit and report, through an optional flag, whether more followed. Loading will return a result that tells a whole load apart from a cut one. With that, each dialog can show its first hundred or first five hundred entries and put up a message at load time. I could simply keep the first entries and say nothing. That still loses data silently on the next save, so Save has to ask when the load was cut. The audio dialog will remember how the file was loaded in a member, and the captions dialog probably needs the same. A No answer must leave the file exactly as it was and the dialog open. A Yes answer writes only what the list shows.

Some edge cases matter here. Trailing blank lines after the last entry are not entries, so they must not count as overflow. Commas split a line into several pieces, so one line can go over the caption limit by itself, and that should now load its first hundred pieces and report a cut. For the byte cap on the file size, the entry cut off at the cap is not a real entry and should be dropped rather than kept half-read. Other places that call the loader probably need checking, because they used to get an empty list here.

Double quotes in audio file names are a separate problem with a similar cost. A quote opens a quoted field in the list file, so a saved line holding one swallows the lines after it when read back. Adding files will skip such names and show one message that names the refused path after a carriage return, while the other files are still added. The add-all path must keep the once-per-click limit message behaviour it already has.

The folder list also needs a single-click handler alongside Drive1_Change. One click shows the folder's files right away. A folder that cannot be read sends both lists back to the start folder, the same way a drive with no medium does.

The tests should pin down the following. A 101-line captions file shows 100 entries, with "c100" last, and one message box with the cut text. The first Save asks once, leaves the file byte-identical and does not unload. A second Save answered Yes unloads and leaves the file cut just before "c101". The audio test mirrors this with 501 files. A folder holding a quoted name produces the refusal message and saves only the clean names. The click test checks that a readable folder records the click and lists its five files, and that a locked folder returns to the start folder. I will build the test file lines with snprintf rather than string concatenation, because GCC 12 gives a false warning on the concatenated form.